When a list whose records are viewed and voided (the transaction list, the sales document list) is up, the toolbar's Edit and Delete buttons and the matching "&Action" items turn into view and void commands. When such a list is closed, those faces should go back to the usual New, Edit and Delete: bringing the Orders list forward again should show "Edit"/"Delete" and "Edit Selected"/"Delete Selected", not "Void". The view and void buttons should also show their pictures while the list is up. Mixed-up captions suggest commands that the active window does not offer.

Today two separate pieces of code rewrite the shared toolbar. `SetViewVoidButtons(bool, editCaption)` sets buttons 4 and 6, their images (13/14 or 2/4) and the `mnuRAES`/`mnuRADS` items. Each view/void list calls it with its own caption. `TickListWindow` has its own `setVerbFaces`, which it calls from `Form_Activate`, `Form_Deactivate` and `closeEvent`, with a hard-coded table of tick faces and usual verbs for buttons 3, 4 and 6. The tick list restores the verbs on close. The view/void path is a free function that every caller has to pair correctly. Closing a view/void list probably leaves "Void" and "View Selected" behind until another window resets them.

I don't want to add more calls at more exit points. Instead I make the faces data. `ListConfig` gets a `verbFaces` list of button, caption, picture and item caption. `ViewVoidFaces(editCaption)` returns the two entries for buttons 4 and 6, and `TickListWindow` builds its three entries through a small helper before it passes the config to `ListWindow`. `ListWindow` then applies its faces when it activates and puts the usual verbs back when it deactivates or closes. One place owns the restore, so a new kind of list cannot forget it. `TickListWindow` loses its activate, deactivate and close overrides and its `m_faces` member. Its header and `ListWindow`'s handling of `verbFaces` still need writing and checking. The sales document list and the transaction list must now build their configs with `ViewVoidFaces` and stop calling the old function.

The edge cases are the captions and the ordering. The transaction list keeps "Edit" on button 4 but with picture 13, while the sales document list shows "View". Closing one child and activating another must end with the verbs of whichever list is now active. The restore on close must not undo the faces that the next list applies on its activate.

The test opens Orders with F2 as Admin. For each view/void list it opens the list, checks the captions, pictures and menu texts, and checks that buttons 4 and 6 have non-null icons. It then clicks the toolbar's Close (button 9), brings Orders back with F2, and expects "New/1,Edit/2,Delete/4,Create New,Edit Selected,Delete Selected".